Judging whether a base64 envelope body has a valid shape currently takes a second pass over the text, separate from decoding it. The decoder should report what it saw during decoding, and spaces or tabs should be told apart from other invalid characters, so the envelope reader can judge shape without rescanning.

Today EnvelopeBodyDecoder runs CheckBase64Shape over each piece of text and keeps its own letters_ and padding_ counters and a foreign_ flag. That repeats the classification Base64Decoder already does through its lookup table. Base64Decoder itself only exposes ErrorCount, which lumps blanks together with any other invalid character. I will give the decoder a small Shape record, read through Seen(), that holds counts of letters, padding and blanks plus a letterAfterPadding flag. I will then drop the envelope-side scan and its fields. Space and tab get their own table value so they are still skipped and counted as errors but are also tallied apart. Whether the envelope reader should tolerate them probably needs a look there.

The tricky part is the four-at-a-time fast path. It never reaches DecodeSlow, so letters decoded there must be added in bulk. It must also set letterAfterPadding when padding was seen earlier, as in "YQ==YWJjYWJj". Tests should pin down the counts after mixed input, blanks versus invalid characters like "*", and identical results wherever the value is cut.